The tool's range-error messages and the page writer each format a day as YYYY-MM-DD with their own private helper, and those helpers drift apart in detail. Any place that writes a date should get the same ISO 8601 text from one shared place in the date model, so pages, feeds and command-line messages cannot disagree and new code has nothing to copy.

Right now the command-line code has a local IsoDay, compiled only under QUILLBAY_EXPORT_ICAL. It decodes a TDateTime with DecodeDate and prints "%04d-%02d-%02d" into a 16-byte buffer. ChooseRanges uses it to build the "the range from … to …" text for the ends-before-begins and too-long-merge errors. The page writer has its own IsoDate(Year, Month, Day) with the same format and buffer size. Two copies of one format is the real problem. I'll move a single definition next to DecodeDate in the date model. It gets two overloads: one taking year, month and day for the writer, and one taking a TDateTime for the tool. Then I'll delete both local copies and switch ChooseRanges to IsoDate.

The model file needs <cstdio>, and its header needs <string>. The writer probably resolves to the new declaration through the model header it already includes, but that still needs a look. The buffer grows to 24 bytes so a year decoded past 9999 cannot truncate the output. A test should pin down 0001-01-01 and a zero-padded month and day, and check that both overloads return identical strings. It should also check that the ChooseRanges error text is unchanged.